Two unit-job tests, serialWithInstalledRecord and serialHoldsAnotherSerialsRecord, install a first record with the BatchRow front end and let it pick any record from the pool. The tests then read back the sha256 that was reported and pick the next record from that value. This makes the tests depend on the pool's selection order and on that reporting detail, and it makes them harder to read. The first install should instead use a known, fixed record, so that each later step names the exact record it expects and the tests stay deterministic.

Today serialWithInstalledRecord calls bench.run with the front end, port and serial only, so the first install takes whatever record the pool hands out. It then pulls "sha256" out of installed.line and, for the WriteFile case, picks recordFile 2 or 1 depending on whether that hash matches xgRecord(1). serialHoldsAnotherSerialsRecord is worse: it uses a nested ternary over first.line's sha256 to find the index of the record the unit now holds. Both guess afterwards what was chosen, when the test could simply choose it.

My plan is to pin the first install to bench.recordFile(0) in both tests. In the first test I build a full Job for that run (fe, store, port, file, serial), and I compute the expected record as sha256(xgRecord(0)) instead of reading it from the output. With record 0 taken, the WriteFile case in the follow-up can always use recordFile(1) as the record that is still free. In the second test the same job object is reused. Setting job.file to record 0 for the first run means the WriteFile follow-up already points at the record the unit holds, which is what that case needs. For the other front ends I clear job.file so they go back to taking a record from the pool, as before. Clearing is simpler than building a second Job, and it keeps the shared fields the same.

I should check that BatchRow accepts an explicit file and really installs that record. If it ignores the file, record would no longer match what the unit holds. The assertions stay as they are: unit exit code 3 in the first test, and exit code 5 with a process code of 9 for BatchRow or 5 otherwise in the second.